Morvik can only open files through the Open dialog, so files named on the command line are ignored; it should open them at startup, one after another, with their data type taken from the command line or asked for, and unreadable files reported without stopping the rest. Also, Help's project page points at a web address; it should show the installed help file's project section instead.

Today MenuFileOpenClick does everything in one place. It checks LongCommandRunning, shows the dialog, calls AskDataType, reads OpenDialog.FileName and fills a new document. Nothing else can open a known path. I will split off OpenFile(path, type). The menu handler keeps the dialog step and passes std::nullopt, so Open behaves as before. OpenFile checks LongCommandRunning again, because the startup path skips the handler. It asks for the type only when none is given. If that dialog is cancelled it returns before CreateDocument, so no empty tab appears. A failed read still throws after the document exists, leaving it empty and untitled. The header comment has to state that, since QtDesktop::OpenFiles relies on it. That caller reports the error like any failed command and moves on to the next file. main parses the arguments and defers OpenFiles with a zero-delay QTimer, so the type dialogs appear over a window that is already shown.

For the Help menu I replace kProjectUrl with kProjectSection. ProjectPageUrl builds a file URL into kHelpFile under ProgramDir, probably with the section as an anchor, so the page works wherever the program is installed. Tests should check the following. Giving a type skips AskDataType. Passing nullopt and then cancelling leaves the document count unchanged. A bad path throws and leaves one empty, untitled document. ProjectPageUrl names the help file and the "project" section.